The dive view cannot produce a report of a dive. The File menu's Print and Print Preview entries do nothing, and Print Setup opens a page dialog whose choice goes nowhere. I want a one-page report of the dive on screen that can be printed, previewed, or saved as a PDF (as "PDF report (*.pdf)" in the export dialog and as an "Export PDF..." menu entry), laid out for the chosen paper. Also, a UDDF export from the view leaves out the dive's gases, because the header details are never read back. Both should reflect the whole saved dive.

Today `showSavedLog` loads `log_` through `loadFromFile` and keeps only `logLabel_`. It drops the unit label it was given. `exportDive` builds the proposed file name inline: "KTL_SN", the unit number in upper-case hex, the log label and a hard-coded ".uddf". `exportTo` writes PNG itself through `paint::WriteDrawListPng` and sends every other format to `ExportDiveFile(log_, ...)`. The view's `CDiveLog` does not read its header bytes back. So anything built from `log_` alone has no header: the UDDF has no gases, and a report would have no header details.

The fix is to rebuild the full saved dive when it is needed. I add a `shownDive()` that fills a `SavedDive`: the ref from the unit and log labels, a copy of `log_`, and `headerKnown` from `ReadSavedHeaderBytes` on the `SavedLogBasePath(...)` + ".txt" file. That requires `showSavedLog` to remember `unitLabel_` as well. A PDF is then `BuildDiveReportPage(dive)` passed to `paint::WriteDiveReportPdf` with the view's `paper_`. The paper defaults to A4 and can be changed with `setPaper`.

I could add Pdf to `ExportDiveFile`, or teach `loadFromFile` to read the header. I don't choose either. `ExportDiveFile` takes a log and a start time but no ref or paper size, while the report needs the saved dive's ref and a paper size. Changing `loadFromFile` would touch every caller for the sake of two formats. So Pdf and Uddf share one branch that builds `shownDive()` once. UDDF goes through `FormatUddf` with a single `ExportDive` that carries the log, `StartTimeFromDateKind(logLabel_)` and `SlotOfStamp(logLabel_)`. It is written with `WriteFileReplacing`, where zero means success. CSV and SVG still go through `ExportDiveFile`, and PNG is unchanged.

The main frame needs the same pieces for its new report entries. I factor the naming out into `proposedExportPath(extension)`, so the menu's PDF export can propose the same base name with ".pdf". `exportDive` then calls it with "uddf". `reportPages()` returns one page, or an empty list when `canExport()` is false, so print and preview have nothing to work on without a dive. These go in the view's public header together with `setPaper` and `shownDive`, and the frame's old page-setup stub is replaced by report entries it calls. The new filter entry goes at the end of `kFilters`, so the existing choices keep their order.

There are a few edge cases. If the header text file is missing or unreadable, `headerKnown` is false and the report and UDDF are built without header details instead of failing. `shownDive` copies `log_` on each call, which is cheap next to writing a file. `exportDive` still returns early without a dive, and `reportPages` does the same. Because the report page and UDDF are built from arbitrary header bytes, the fuzzer should feed random headers through `FormatUddf`, `FormatDivesCsv` and `BuildDiveReportPage`. It should also check that `SlotOfStamp` stays within 1 to 999 and that the UDDF stays printable ASCII.

In the view test, `exportTo(path, ExportFormat::Pdf)` should succeed and write a file that starts with "%PDF-". Since UDDF now goes through `FormatUddf`, the datetime the test reads back becomes "2012-05-06T14:22:33Z", and the expectation has to move to match. The existing PNG check should keep passing untouched, which confirms the other formats are unaffected.